The game keeps its state in the Tag fields of its timers and form. ScoreTim.Tag holds the score, HideTim.Tag holds a level's outcome as a bare number, and FormTag marks a pending time-out. That makes the code hard to read and test. The state should live in named game-state fields.

Today the real score is ScoreTim.Tag, an integer hung off a timer. The shown score climbs toward it one point a tick, and a refused swap can push it to -1, which the timer then clamps to 0. Tests set and read the score through that Tag. The level outcome is 0, 1, 2 or 5 in HideTim.Tag, and a pending time-out is FormTag == 1. I am moving these onto G as Score, a LevelOutcome enum with Won, Lost and GameOver among its values, and a TimeOutWaiting bool. Renaming in place is not enough, because the numeric codes would still be there with no names.

The game-comparison helper has to check G.Score next to G.ShownScore instead of ScoreTim.Tag. Otherwise a save/load round trip would no longer check the score at all. The other test files change with it. The profile save and load paths probably need a look too, so that Score is what gets written. The tests should still cover the clamp at 0, the restored score and the outcome cases.